LUDecomposition must factorise the upper-triangular subgenerator of every APH written upper triangular in O(n^2), with no row exchange, and its solves must touch only the upper triangle. Nothing on the current path makes sure of this, and it matters because these matrices are factorised often.

Today LUDecomposition runs the eliminations of gauss_jordan's forward phase, so its pivots match gauss_jordan_inv bit for bit. It refuses the same inputs with the same messages: a non-square matrix, a pivot of magnitude at most 1e-17, and an empty matrix. Rows whose entry in the pivot column is already 0 are skipped. That is how a triangular matrix comes out in O(n^2) now, but only as a side effect of skipping each row in turn. I want a direct test instead. A scan along the rows finds an upper-triangular matrix, which is then taken as its own U with no elimination at all, so the APH case no longer relies on the skip.

Keeping the skip for general matrices is still right, because leaving a zero-entry row alone gives exactly what eliminating it would. The triangular shortcut must not change behaviour. Its diagonal pivots must still be held to the 1e-17 singular threshold, and the empty and non-square errors must come first. Tests should check that an upper-triangular subgenerator gives the same solves as before, that a tiny diagonal still throws "Singular matrix.", and that a non-triangular matrix still goes through full elimination. The comment above the class needs rewording to describe the shortcut.